Downloads from the service always arrive whole. A client whose mod download breaks near the end has to fetch the entire file again, because the server ignores Range and gives no validator that would let it resume safely. The server should serve one byte range of a file, including the lists, with a 206 reply, and a 416 reply when the range lies past the end. Every file reply should carry a strong ETag and a Last-Modified date. A request that carries If-Range should get only the part it asked for if the file is unchanged. A file replaced in place under the same name and size must count as changed, so a resumed download never splices old bytes with new ones.

Today the file path in the handlers opens the file, fstats it and hands the descriptor over to be sent whole. Its own comment says there are no ranges, so a reply is never larger than the file. The reply has no Accept-Ranges, no ETag and no Last-Modified. This test file checks GET and HEAD of lists and uploads, the 404s, the 405s and closing after each reply, but nothing about partial content. Once the handler takes the request into fileReply, this file needs cases that pin down how the server behaves.

I am keeping the scope narrow on purpose: one range, and only for GET. A client resuming a download wants the rest of one file, so multipart replies are not worth their complexity. Anything one range cannot express gets the whole file with a 200, not an error. That covers several ranges, a start after the end, an unknown unit, a missing unit, an empty spec, hex, a plus sign, a space after the equals sign, a second Range field, or a second If-Range. This way a client that sends something odd still gets a correct download. The unit should match in any case, as in BYTES=4-4. HEAD ignores Range and stays a 200 with no body.

The bounds need care. An end past the file is clamped, even one too large for 64 bits. A start at or past the size is a 416 with Content-Range bytes */10, even when the start is too large for 64 bits. A suffix larger than the file covers the whole file, and bytes=-0 is unsatisfiable. For an empty file, bytes=0- is a 416 with bytes */0. A suffix on an empty file selects nothing, and I treat it as the whole (empty) file with a 200, because a 416 there would break a client that asks for the last few bytes of anything. The 416 reply has a fixed text body saying the range lies past the end of the file, and its Content-Length must match that body.

For If-Range, the part is served only when the value matches the file as it is now. That means the exact strong tag, or the exact Last-Modified date. A weak form of the same tag, another tag, or an older date falls back to the whole file. The ETag must be strong and quoted, and Last-Modified must use the fixed IMF date form, which I will check with a regex. Size and modification time alone are not enough for the tag. A file rewritten in place within the same second, with the same size, would keep its tag, so the tag probably has to take in the change time with nanoseconds. The replaced-file test rewrites the file until its st_ctim moves, with a deadline of about two seconds so it cannot hang. Then it resumes with the old tag and expects a 200 with the new bytes.

Outside this file, the HTTP layer has to collect Range and If-Range and count how often each appears. The reply has to carry a file offset through to the descriptor-based response. A large index.html goes through the same path, so it needs the request too. The fixture already has a path helper, so the test can stat the file.

The tests should pin down the status, the Content-Range (empty when there is none), the exact body, and that Content-Length equals the body length except for HEAD. For non-416 replies they should check that the ETag is the one a plain GET returned, and for every reply that Accept-Ranges is bytes. A list served over HTTP/1.1 should show that lists take ranges too.